When a folder is typed into the path dialog with a trailing separator, it is accepted with the separator still on. Tab completion and the folder box both write paths that way. The dialog then hands back "…/photos/" rather than "…/photos", and that is the string the rest of the program probably compares against or joins with. The same folder can then look like two different ones. Accepting a folder should return the folder's path without trailing separators, whichever separator was typed. A bare "/" should still come back as "/".

Today `CPathDialog::accept()` copies `edit_->text()` straight into `path_`. It passes that string to `checkOrCreateFolder` with the prompter and calls `QDialog::accept()` only when the result is `kFolderUsable`. Nothing normalises the text. Anything the user or a completer left at the end reaches both the folder check and whoever reads `path_` afterwards. The tree selection handler writes `QDir::toNativeSeparators` of the model's file path, but typed or completed text goes through untouched. A trailing slash names the same directory, yet as a string it differs. So the probable symptoms are mismatched comparisons or doubled separators when a file name is appended later. I'd still want to check the callers to confirm which of these actually bites.

The fix belongs in `accept()`, right after reading the edit box and before the folder check, so the check and the returned path agree. I'll chop trailing characters in a loop while the string is longer than one character and ends with either '/' or `QDir::separator()`. Checking both covers typed forward slashes on Windows and native backslashes. On other platforms the two are the same character, which costs nothing. The loop also collapses runs like "a//" down to "a". The length-greater-than-one bound keeps a lone "/" intact, and the comment should say the root keeps its own separator.

I could instead run the text through `QDir::cleanPath` or `QFileInfo::absoluteFilePath`. But those also rewrite separators and resolve "." and "..", which changes more than the stated problem. They could also surprise a user who typed a relative or native path on purpose. A minimal strip is easier to reason about. I'm leaving `edit_`'s text alone so a rejected path still shows exactly what was typed when focus returns to it.

The bound only protects a one-character path. A drive root like "C:\" is three characters long and would be chopped to "C:", which means something different on Windows. That case needs a look before I rely on "the root keeps its own" holding everywhere. An empty edit can't reach here in practice, because OK is disabled when the text is empty, and the loop handles it anyway. Separately, the file is getting a formatting pass: access specifiers indented, single-line `if`/`for` bodies and one-line function bodies split, and the constructor signature reflowed. None of that changes behaviour. The image list dialog is changing alongside, validating typed folders before loading, but nothing here depends on it.

A test should pin down that "/a/b/" and "/a/b//" both yield "/a/b" from `path_` after accept, and that "/" stays "/". A native-separator variant should be stripped too on Windows. The test should also check that the string passed to the prompter-driven folder check is the stripped one. On rejection, the edit box should keep its original text.